When the player presses stop or closes the launcher while a start is still running, nothing happens until the whole start sequence finishes. That includes the database coming up, the client data extraction, a background movement-map job, realmd and the world load. These steps can take minutes. The stop only takes effect afterward, and a long extraction or world load cannot be cut short. A stop or close asked during a start should interrupt it promptly. The start should take down whatever it had already launched, in the same order a normal stop would, and end without reporting a failure.

Right now start_services runs its steps back to back and reads commands only once it returns. A StopServer or Quit sits in the command channel until then. Each wait inside the sequence has no way to notice it. That covers start_mariadb's probe loop, start_login_server's loop, the extraction tools run by extract_client_data, the plain wait() on a leftover mmaps job, and await_world's polling until the deadline. The fix has to reach into those waits and also check between the steps.

The orchestrator now offers stop_asked, which peeks the command channel for StopServer or Quit without consuming it. It also offers stop_check, which wraps that as a StopAsked callback for the services. I pass stop_check(o) into start_mariadb, start_login_server and the extraction, the last through a ToolWait using the new tool_end_poll limit. Between the steps I check stop_asked directly. Leaving the command unconsumed matters because the normal handling of StopServer or Quit should still run once the start returns. An ad hoc flag would duplicate that path. When the stop arrives, I want one way out: drain the pending output lines, log "démarrage interrompu : arrêt demandé", call handle_stop, and return false. That way the teardown is exactly what a stop asked later would do.

Several services report an interrupted wait as an error. Realmd fails with "démarrage de realmd interrompu" and a tool run fails with "{tool} interrompu". Those errors come back through fail_and_stop. So fail_and_stop itself should first check stop_asked and take the interrupted exit, and a cut-short step then never shows up as a real failure. await_world gets the same treatment: it returns its not-ready result when a stop is asked, and that result flows into fail_and_stop.

MariaDB differs. start_mariadb never kills the server and instead reports interrupted inside a successful result. I must hold the database with hold_database before acting on that flag. Otherwise a server this start launched would be released, still running, and the stop would not shut it down. The mmaps job is similar. take_over_mmaps_job should use client::wait_for_tool and return false on a stop, keeping the job held rather than resetting it or clearing its marker. handle_stop can then deal with it. On the world server, a failed load already stops mangosd. When the cause was a stop, I should log whether it ended cleanly or was forced after the delay, as every stop does. That stop_world_server result was discarded before.

For edge cases, a stop between the verification and the database step should still log and call handle_stop even though nothing is held yet. Presumably handle_stop copes with that, but it still needs a look. A stop during extraction leaves partial data. The extraction's marker file (kExtractionMarkerName) should keep that set counted as missing. Refreshing the mmaps row after the extraction still happens before the interrupted exit, because that order is unchanged.

Tests should cover several cases:
- A stop queued before each step runs no later step and ends with the interrupted log line.
- A stop during MariaDB startup leaves the server held and then stopped.
- A stop during a tool or the mmaps job ends the wait within about one poll, and the job is kept.
- A stop during the world load logs how mangosd ended and records no failure.
- The StopServer or Quit command is still in the channel afterwards.